When a mutation's request gets no reply and is retried, the first attempt may already have been stored by the service. The retry then meets a conflict, the item is refreshed, and the mutator runs again on data that already holds its own result. A non-idempotent change, such as an increment, can land twice. Such a retry should be recognised as already applied and succeed with the current item. Separately, an insert with an explicit key the collection cannot address should fail at once, not sit in the queue and squash with other inserts.

In `processSingleAction`, a mutate operation with a cached entity runs `mutator->onApplied(entity->data)` on the cached data. If that returns nothing, the operation settles as succeeded with the unchanged item. That works for a plain stale read. It breaks when the refreshed data is our own earlier write from an attempt whose answer was lost, because the mutator is applied on top of its own result. The interface gains a hook, `onMutationConflictAfterLostReply`, that carries the `written` data of that unanswered attempt. By default it falls back to `onMutationNeedsRetry`, so implementers that ignore it keep today's behaviour.

I will check early, before `onApplied`. If `isOwnUnansweredWrite(std::get<3>(op.args), entity->data)` says the cached data is exactly what we last sent, I settle the operation as succeeded with `Kind::makeItem` over the cached entity and return false, the same as the no-change branch. I considered teaching each mutator to spot its own output, but the collection already holds the written payload. Comparing there keeps mutators simple. The comparison has to be exact. A loose match would wrongly skip a real concurrent edit that only looks like ours. It also must only fire when a reply was actually lost, never on the first attempt.

For inserts with an explicit key, I call `checkAddressable(key, operation)` before `addOrSquashAction` and return the future straight away if it fails. That way an invalid key never enters the queue or squashes with a valid insert. I also drop the anonymous-namespace `absorb` helper in favour of a `merge` member on the operation. It still has to splice promises and merge or take over metadata as before, and it can be extended to carry the lost-write state, which a free function over `promises` and `metadata` cannot see. The squash sites for insert, update and mutate all switch to it.

Tests should cover these cases. A mutation whose first reply is dropped and whose write landed must succeed once, with the mutator not run again. A genuine concurrent change after a lost reply must still retry. Squashing must keep every caller's promise and merged metadata. An unaddressable insert key must settle with an error and never be queued.